An animation whose frame range starts before zero produces garbled image names: each digit keeps its own minus sign, so a pre-roll frame can come out as something like "anim00-1-2.jpg". Negative frames should be named with the sign once, ahead of the digits, such as anim-0002.jpg.

Today RenderWidget::animationFileName builds the name from frame / 1000, (frame % 1000) / 100, (frame % 100) / 10 and frame % 10. In C++ division and remainder of a negative number are negative, so every nonzero piece carries a minus. Frame -2 gives "anim000-2.jpg" and frame -12 gives "anim00-1-2.jpg". I want the sign written once, then the magnitude padded to at least four digits, while 0, 42, 1234 and 12345 keep today's names. For frame -2 that means anim-0002.jpg.

A file name is not a widget concern. Rather than patch the static on RenderWidget, I am moving it to a scene-level AnimationFileName::forFrame that returns std::string. renderAnimation converts the result with QString::fromStdString. The old digit-splitting test goes, and the existing animation test now calls forFrame. The class comment points to the new home. Taking the magnitude of the most negative int probably needs care to avoid overflow. A new editor test renders a -2 to 1 pre-roll. It should check that anim-0002.jpg, anim-0001.jpg and anim0000.jpg are written, that exactly three files exist, and that the output names anim-0002.jpg first.